The game can resend a record whose reply it never got, sometimes days later, and each copy should be stored only once. The records server is gaining record ids, and so the test helpers need matching support. Tests must be able to build a save request that carries a fresh record id, and optionally a game id, after the encoded line. They must also be able to read back which ids the database holds. This lets the suites check that duplicates are dropped, including when copies race into one commit.

Today the shared test helpers only build the plain save target: saveTarget percent-encodes the line after "?Code=", and submit sends it. For the database they offer execSql, which runs a statement and reports success, plus storedRows for the records themselves. Neither can express a submission carrying an id, and neither can return arbitrary query results. The new tests want to compare the contents of a record_ids table directly.

I add newRecordId, which produces an id the way the game does: a fresh QUuid as its 16 RFC 4122 bytes, hex-encoded into 32 lower-case digits. Next to it goes saveTargetWithId, which appends "&id=" and, only when a game id is given, "&game=". It builds on saveTarget rather than duplicating the encoding, so the line part stays identical to what existing tests send. The wire-form tests put the id and game after the line, and sometimes in the other order, so the ordering is fixed only here. The header defaults the game to empty.

For reading back, I add sqlColumn rather than extending execSql, because execSql's callback-free shape suits statements that return nothing. sqlColumn opens read-write, sets the same 10-second busy timeout so it can wait out the server's writer, steps every row, and takes column 0 as text. It keeps a SQL NULL distinct as a null QByteArray. On an open or prepare failure it fills the error from sqlite3_errmsg, or with "cannot open" when there is no handle. It always finalizes and closes. The racing test should pin down that two copies of one id yield one stored row and one id, and that both copies are answered "OK <id>".